Several of the test sources do not follow the project's formatting style. Many lines run past the column limit. Some test functions open their brace on the same line, while most of the code puts it on its own line. Trailing comments on neighbouring declarations are not aligned. This makes the tests harder to read and review. It also means the formatter cannot run over the tree without rewriting these files, so the next real edit would bury its change under unrelated layout churn. I want the test files brought into line with the formatter's output, with no change at all to what any test does.

The hostile-input tests are the worst case. Many statements sit on a single very long line: the `files.push_back` calls in `HostileFiles`, the `SCOPED_TRACE` messages, the `pick` lambda, the nested ternary that picks the frame unit, the `EXPECT_EQ` comparing float-derived samples, and the return in `SmallDff`. The `dsfFields` table packs several entries per line. Other test files have the same kinds of problems. The position tests have a one-line `FilePosition` body and long `drop` and `CountCalls` expressions. The DSDIFF tests have an overlong `RecordBytes` signature, badly spaced trailing comments on `c0`, `c1` and `c2`, and case tables whose trailing fields are crammed together. The host-file tests open function braces on the same line and put a `for` body on the same line as the `for`.

Nothing is wrong with the logic. The layout has just drifted from what the formatter's configuration produces.

I can see two ways to fix this. One is to hand-wrap the worst lines. The other is to loosen the configuration so these lines pass. Hand-wrapping would leave small differences that the formatter would then undo, and loosening the limit would let the rest of the tree drift. I will run the project's formatter over the test files and accept its output as it is. Some results look a little odd, and I will keep them anyway. The nested ternary gets its colons aligned in a column. Aggregate initialisers with a trailing comma-free list get one field per line. The `<< i` after a long `EXPECT_EQ` moves to its own line. Keeping all of these means a later formatter pass produces no changes.

Edge cases are about not changing meaning. Every edit has to touch whitespace only. Line breaks inside string concatenations and stream chains must not split a literal. Brace placement must not change scope. Reflowed comments must keep their wording. I will check that the `SCOPED_TRACE` texts and the `FileSeek(...)=1` string passed to `CountCalls` are still built from the same pieces in the same order, because a test depends on that exact text. The ternaries that choose 1, 2 or 4 bytes per channel need the same check, since any regrouping there would change how much output the tests expect.

The change has to cover every test file the formatter touches, not only the hostile tests: the position, DSDIFF and host-file tests at least, and probably others in the same directory. I will run the formatter across the whole test tree in one pass so nothing is left half-formatted. Library sources probably need a look too, but I will keep this change to the tests so the review stays simple.

For verification, the test suite should build and pass exactly as it does now, with the same test names and the same trace messages. A dry run of the formatter over the test files should then report no changes. That is the property worth keeping from now on, so a later edit shows only its real change.